Loading many rows from the store costs too much memory and time: every text value read becomes its own freshly decoded string, even when the same text repeats across rows. Reading text columns should share repeated values, so that large fetches stay lighter without changing what callers get back.

Today readStoreColumn asks sqlite3_column_type for the storage class itself and, for SQLITE_TEXT, always builds a new QString with QString::fromUtf8. Fetches of many objects therefore allocate a separate string for every repeated value in a column. The context can keep a per-attribute table of texts it has already seen, so I will let the caller pass such a table as a StoreStrings pointer. I only forward-declare the class in the header to keep its include out of here. Passing null keeps the plain QString::fromUtf8 path, so callers with no table still work.

I also let the caller pass the storage class. It probably has that already, for example to skip null columns. This spares a second sqlite3_column_type call per column. The integer, float and blob branches stay as they are. The call sites in the context have to change to match. A test should check two things. Equal texts read through one table compare equal to plain decoding, including empty strings and non-ASCII UTF-8. A null table gives the same values as before.